Each analysis formats its log fields and its "[least-most]" / "[least,most]" size bounds in its own way. Some use std::to_string, some a parted-only number helper, some a coded-mapping-only field helper, and the bounds brackets are built by hand every time. Report names and log texts should come from one shared way of writing numbers and bounds, so they stay identical across analyses and are easier to maintain.

Today `appendNumber` lives in the parted namespace and uses `std::to_chars` into a 24-char buffer. `appendField` sits in coded_mapping and uses `std::to_string`. Other analyses chain `.append(std::to_string(...))` or push "[", '-', ',' and "]" around the bounds themselves. The log and report-name texts are the same everywhere, but the code that makes them is duplicated and tied to namespaces that the other analyses have to reach into. I'll move both helpers into the shared report-text header. I'll also add one bounds function that takes the separator as a char and defaults to '-', because report stems use the dash and logs use the comma. Keeping the output identical matters here: bounds follow straight after the label, and the "]" that used to lead the next label now comes from the bounds text.

The parted and coded_mapping copies go away, and their callers switch to the shared names. The two sifting analyses need to include the header. A test should pin `boundsText(18, 25)` to "[18-25]", the comma form to "[18,25]", and negative values and the int64 extremes in `appendNumber`.